When another window or process holds a catalogue and refuses a change or an open, the error handler treats the refusal as a fault. It writes it to the error log and may offer to send an error report. When it reaches an event handler's trap that only logs, the user is told nothing at all. The refusal should never be logged or counted as a fault. The user should see one plain message saying why the catalogue was refused, ideally in the window's own words naming the case and the file.

Today HandleError lets only a cancelled export skip the log, and only under LogAndPassOn. Every other error, including CatalogBusy, goes on into logging and the per-action handling. That means a busy catalogue lands in the error log as if something were damaged. Under LogOnly, which many event-handler traps use, it also produces no message, so the user's edit silently fails. The trap and trapOr helpers route through HandleError, so they inherit this.

My plan is to short-circuit CatalogBusy in HandleError before the logging try-block. Under LogAndPassOn it is rethrown unlogged. Under LogAndPrompt and LogPromptAndEnd it is shown instead of a prompt, with no exit. Under LogOnly it returns quietly, because a caller's own catch that only logs says what failed itself. That silence is wrong at a procedure's own trap, which is the last stop. So trap and trapOr should call a new HandleTrapped, which shows the refusal under LogOnly and otherwise defers to HandleError. I prefer this to changing LogOnly globally, which would double up messages in those self-reporting callers. ShowRefusal must swallow any failure of the message box itself.

For wording, the catalogue layer puts the case in the error's reason and the file in its paths. Only the shell knows how to phrase each case, so I'll add a pluggable wording hook that falls back to description(). HandleWriteError should pass the error on with withSource, not rebuild it, or the reason and paths would be lost on the way up.

Tests should push a refusal through writeTrap and a passing-on trap. They should check that traps under LogOnly, LogAndPrompt and LogPromptAndEnd each show exactly one message, that a caller's LogOnly catch shows none, and that in every case there is no log file, no exit and no send-error item. One more test should confirm the hook's wording is used.